The parse outcome type `KC_XML_PARSE::KC_RESULT` reads like one of the project's integer result codes, such as `KC_RESULT_FAIL`. That makes call sites confusing. Rename it `KC_PARSED` everywhere it is used, including the loader tests, without changing any parse behaviour.

Today `KC_XML_PARSE::fParse` and `fParseFile` return a struct named `KC_RESULT`. It holds the pugixml `m_parsed` result, the `m_whole` flag and the `m_failure` text. The same word appears in return codes like `KC_RESULT_FAIL`, which `KC_GAME::fLoadConfig` returns right beside a parse. A reader can easily take the struct for a status code. Naming it for what it describes, a parse, removes that overlap. I am not going to keep a typedef under the old name, because that would leave the ambiguity alive.

This is a pure rename, so every user has to follow. That covers the parser header and source, including the `fFailed` helper. It also covers the resource loader's `fGetParseResult`, its `m_parses` map, `fReportParseFailure` and `fIsWholeXmlDoc`, plus the config loader and the players file. In this test, the pointer returned by `fGetParseResult` takes the new type. Its checks should still pass unchanged: the partial document is not whole, `m_parsed` is false, and the failure text contains the expected fragment. Any other code naming the old struct still needs a search.